Two entries in the encoding test table of the line editor tests have lines longer than the rest of the table: the test description, initial text, encoding and width share a line with the key list. Wrap them the way their neighbours are wrapped, so the table stays within the project's line length and reads consistently.

In the TextsKeepTheirEncoding test of the Line_Editor fixture, most Encoded_Case entries put the description, starting text, host::Text_Encoding value and field width on the first line. The key sequence, expected result and refused characters go on a continuation line. The "stray bytes come back as they were" and "a refused first key keeps the text" entries instead put the key list on the first line as well, which probably runs past the column limit the formatter enforces. The key-decoder test table has had the same kind of rewrap, so this is probably a formatting pass alongside the reply-charset work.

I only move the line break. Each entry moves its key list to the continuation line so it matches the pattern of the other entries. The data stays the same: the strings "ab\xE2\x80", "zab\xE2\x80", "abc" and "axc", the widths, the key sequences and the U"\u20AC" refusal are byte for byte as before. The test needs no new assertion. It should still pass unchanged, and that is what shows the rewrap altered nothing.